The manager list is now probably ordered by name, and the drawing test for the thumb and long-name shortening no longer matches it. Its waypoints named "S0"… sort ahead of the long "WWWW…" route. The test should again show the route first, as it expects, under name order.

The test builds a group "SEVEN" from one route with a twenty-character name of W's, then six waypoints named "S0" to "S5". It relies on the route being the first entry so that the long name gets shortened where the test looks and the thumb tracks the pages. If entries are listed by name, "S" sorts before "W", so the waypoints come first and the route moves to the end. That breaks the test's premise, not the feature. The simplest fix is to give the waypoints names that sort after the route. "X0" to "X5" do that and keep the count and positions unchanged. I prefer this to reordering the assertions, because the test is meant to exercise the route-first layout.

A related case, probably in the directory tests, is unpadded names like "W10", which sort before "W2". There I zero-pad the names ("W00", "W01" …) so name order matches creation order. I also leave a comment in each place saying that the names are chosen for their sort order.